The stock-table benchmarks repeat the same block of code for filling STOCKINFO with rows: opening a transaction, preparing the INSERT, running the batch and committing. The insert benchmark does it inside the timed region and checks the row count. The update benchmark does it again as untimed setup. Two copies of the SQL and the transaction handling can drift apart, so the update benchmark might end up measuring against different data than the insert benchmark produces. The fill should exist in one place, and both benchmarks should keep their current timing and error behaviour.

BM_InsertStockRows currently builds a fresh account set while timing is paused, then resumes timing. Inside the timed region it opens an fb::Transaction, prepares the INSERT INTO STOCKINFO statement with :ck, :sp, :name, :qty and :price, and compares executeBatch's result to kRows, reporting "row count mismatch" through SkipWithError. It commits afterwards. BM_UpdateStockRows has its own nested-scope copy of the same statement and batch. It runs while timing is still paused, ignores the returned count, and commits before the timed update begins.

I'll pull this into a free helper, insertStockRows(db, rows). It opens the transaction, prepares the statement, runs the batch, commits, and returns the stored count as qint64. The insert benchmark then compares that value with kRows, and the update benchmark calls it before ResumeTiming. I return the count instead of checking it inside the helper, so each caller decides what a mismatch means. The insert benchmark keeps its skip. The update benchmark keeps ignoring the count as it does today, though a check there would be cheap. The helper owns its transaction, so the update's own later fb::Transaction tr no longer shares a name with a setup-scope one.

There is one small timing difference. The commit now happens before the count comparison rather than after SkipWithError. It is still inside the timed region, so the measured work is the same. A test doesn't fit a benchmark well. I'll check that both benchmarks still run, that the insert one reports rows_per_second, and that the update one finds the rows it expects.